KelButton and KelIconLabel each keep their own copy of the size-hint caching: two private QSize fields using (-1, -1) as "not computed", lazy fill in sizeHint() and minimumSizeHint(), and a reset plus updateGeometry() in onGeometryChanged(). The copies can drift apart, and every new widget that owns a button painter would need a third. One shared caching behaviour is wanted, with the same results as today.

Both widgets derive from KelButtonPainter. Their sizeHint() fills a d-pointer field from KelButtonPainter::sizeHint() on first use, and minimumSizeHint() does the same. onGeometryChanged() resets both fields to (-1, -1) and calls updateGeometry(). The painter already has a mutable Private for lazy measurements such as textCapHeight, so the cache fits there. I am adding protected helpers for the cached hint, the cached minimum hint, and a drop call that resets both and calls updateGeometry() on widget() when an owner widget exists.

The trap is recursion. The owners override sizeHint() and forward it to the helper, so the helper has to call KelButtonPainter::sizeHint() by qualified name. A virtual call would come back into the owner and loop. I will leave a comment saying so. The (-1, -1) sentinel stays as it is, since the computed hints are probably never exactly that. Afterwards I remove the now-unused fields from both owners' Private classes. A test should check that a hint stays stable across calls, that it changes after a text change triggers onGeometryChanged(), and that calling sizeHint() on a KelButton returns without recursing.